Every handler behind the main window takes the whole shared window context. As a result, none of them can be built or tested without everything else, and the page controller reaches into other controllers directly. We want each handler, starting with the page controller, to be given only the services, state, page widgets and gate it actually uses. It should report page switches and close requests to the window instead of driving other parts itself.

Today PageController holds a single MainContext reference. It reads m_ctx.window, m_ctx.settings, m_ctx.browse and m_ctx.services through it. Its source pulls in AdminController, StartupController and CategoryTreeController headers, so switching pages or pressing F4 probably calls into those controllers directly. That bundle couples every handler to every other one. I will pass in exactly what the controller uses: const Services&, MainState&, the WindowUi, BrowseUi and SettingsUi widget groups (held by value, as the other handlers do with their UI groups), and an AccessGate& for the settings gate. The cross-controller calls become signals: settingsPageOpened when the tree is to be filled, browsePageRequested when the window must reload, and closeRequested for F4. MainWindow connects them in its new connectHandlers.

BrowseUi's item widgets now live under an item member, so the image7 and text2 accesses have to follow that. EditController and StartupController are reshaped the same way, and MainWindow owns the split-out state and exposes the handlers for tests. A test should build PageController with fakes and check that switchPage emits settingsPageOpened or browsePageRequested as expected, and that F4 emits closeRequested and reports the key as handled.